The start-up menu's help texts point users to places that don't exist. The Instructions message says to choose "Help/Contents", but the menu bar has no such item; its help entry is "Help with this program". The start-up tip says MORE OPTIONS is at the top left, and that should stay true. Users who follow these directions get lost, so the texts must match the real menu bar and layout, and a test should keep them matched.

The Instructions message in frmStartUp::showInstructionsMessage ends with "choose Help/Contents from the menu". The actual menu action, mnuHelpHelp, reads "Help with this program" once its ampersand is dropped. I'll reword the message to "choose Help > Help with this program". The existing test, menuEntriesShowTheirMessages, only checks the message's opening line, so a stale pointer got through. I'll extend it to find the new phrase in the shown text and to compare it with the mnuHelpHelp action's text with '&' removed. Checking against the real action, rather than only the string, means a later rename of the menu item breaks the test.

The start-up tip from startupTip(3, 1, false) says MORE OPTIONS is "(located at the top left of the screen)". I want the test to confirm that Cmd3dToolBar[1] really sits in the upper-left quarter. The menu now opens smaller than designSize() on a short screen, so the test resizes it to designSize() first and maps the button's origin into menu coordinates. Both x and y must be below half the menu's width and height. The startupTip header needs including.